The mkimage command always packs a diskette's tracks at the packer's one default strength. For setup images that have to fit on media or be shipped, a few percent smaller tracks matter more than packing time. The packer can already search harder, and compress and create are getting a way to ask for that. mkimage needs the same option, named --best to match them, and it must still work with the plain DISKETTE OUT form. The usage line and help text should describe it, and any input error should still be reported as it is today.

Right now run_mkimage takes exactly two arguments, DISKETTE and OUT, and it rejects anything else with the "needs DISKETTE and OUT" message. It reads the diskette and calls pck_makeimage with a progress callback, and that call uses whatever level the packer defaults to. pck_makeimage can now be given a PckLevel as its last argument, so what is missing is a way to pass PckLevel::best from the command line.

mkimage has only two positional arguments, so I don't want create's full option loop. I check whether the first argument is "--best" and, if it is, build a new args vector without it. That way the existing size check, the args[0] and args[1] uses, and the error messages stay exactly as they are. "--best" is only recognised in the first position. If someone puts it after DISKETTE, the argument count is wrong and the usual "needs DISKETTE and OUT" failure fires, which is acceptable. With no arguments at all, given[0] must not be read, so the flag test first checks that the list is non-empty. The level is chosen as best ? PckLevel::best : PckLevel::normal, the same pattern create uses. The short usage string, the help text and the file's header comment all need "[--best]", plus a sentence saying it searches harder for slightly smaller tracks.

The tests should check three things. First, "mkimage --best" on a real FAT diskette gives exactly the bytes that pck_makeimage produces with PckLevel::best. Second, with the flag present, a wrong-size diskette still fails with the "exactly 1474560 bytes" message. Third, that failed run leaves no output file behind.